The registration function in this file writes out every desktop action (nuevatarea, nuevatareadicha, tareasdeldia, sincronizar) by hand and reaches into the window for each one. The desktop should own its own action set, so that it no longer depends on the form's internals and the list lives next to the code that serves it.

Right now registrarescritorio builds four lambdas that capture the TForm1 by reference. Each one goes through f.escritorio to call tareaexterna, tareadicha, tareasdeldia or sincronizar, unpacking the QVariantList arguments in place. That ties this file to both the desktop's methods and how TareaPedida is laid out. Escritorio is already being reworked to sit on an Agenda instead of the window, and sincronizar now belongs to the agenda. So the natural home for these registrations is a method on Escritorio, capturing this. I'll keep the same action names, the same argument counts (5, 1, 1, none) and the same argument order, so D-Bus and command-line callers see no difference.

This file then just hands Acciones to the desktop. A test should check that each of the four names is still registered with its arity. It should also check that a five-argument nuevatarea still comes back with the date text. Finally, sincronizar should reach the agenda's sync.